When rebuilding the maneuver list fails while restoring the last path for the map, the dialog frees the route items' junction pictures with its own loop, separate from the navigation context's loop. The two can drift apart. Junction picture cleanup should follow one rule: free every picture and leave no stale pointers.

Right now NavigationContext::FreeRouteItems empties the maneuver list and then frees each item's pJunction, stepping through m_routeSummary.count and checking m_pRouteItems. It does not null the pointers, which is harmless there only because the array is freed right after. NavDlg::RestoreLastPathForMap has its own loop for the DefineManeuvers failure case. That loop frees items[i].pJunction up to n and nulls each pointer, because the items live on afterwards. I want one routine in the context that frees each picture and nulls it, guarded by m_pRouteItems and bounded by m_routeSummary.count. FreeRouteItems and the dialog's error branch will both call it. Nulling matters for the dialog, because a later FreeRouteItems then sees null instead of freeing the same picture a second time.

I still need to check that items in the dialog really is c.m_pRouteItems and that n matches c.m_routeSummary.count. If they differ, the shared routine would cover a different range than the old loop did. A test should force DefineManeuvers to fail, then call FreeRouteItems and confirm that each picture is freed exactly once. It should also check that an empty or null item array is left alone.